When a serial port won't open, users get no useful explanation. All they learn is a bare status: no port, in use, not supported. There is no system error text and no advice on what to do next. On Windows, a port that another program holds looks the same as a permission problem. On Linux, a user who isn't in the right group gets no hint about joining it. The message shown for a failed open should name the port, give the real reason in the system's own terms where there is one, and add a practical hint.

Today OpenPort fills in portNumber and driverKind only after the driver data is allocated, and sets port->driver only once everything has succeeded. A Port that failed in PlatformCheck, in allocation or in OpenDevice therefore carries no driver pointer, and sometimes no port number either. Nothing downstream can turn it into a message beyond the status word. The drivers also reduce errno or GetLastError to a PortStatus and throw the original number away. That is the root cause: the detail needed for a good message is gone by the time anyone wants to write one.

I plan to give Driver an optional ExplainOpenFailure hook and have the Port remember the system error in a systemError field. I'll set portNumber, driverKind and driver right after Initialise, before any failure path can run. The comment should say why: on a failed open, the driver is the one that explains it. OpenFailureText asks the driver first and otherwise falls back to StatusOpenFailure. The fallback maps each status to a reason, and kNoSuchPortHint is attached for kNoDevice. The four bad-line-setting statuses share one reason. Anything unknown becomes "error" plus the number. I'm deliberately not putting the platform wording into MapSystemError or the status table. The status word is shared, but the words and hints belong to each platform: Windows has FormatMessage text, and on POSIX it depends on device modes and groups.

OpenFailureMessage gives every message the same shape. When port is empty, the space and port name are left out. When hint is empty, the extra hint line is left out. HandOutFailurePort returns a static Port that has no driver and portNumber -1. It now needs systemError cleared as well, otherwise a stale value could survive. The -1 also has to produce an empty port name, not "-1". That's why OpenFailureText checks portNumber < 0 before calling std::to_string.

In the other files, the POSIX and Windows drivers gain FailOpen helpers that store the error number. Windows provides ExplainOpenFailure with COM naming. On POSIX, a stat-based hint about permissions is also on the way. Tests should cover several cases. First, a driver without the hook gets the status-based text for each status. Second, the failure port gives "Cannot open serial port: out of memory" with no port name. Third, a PlatformCheck failure still reaches the driver's explanation. Fourth, the hint goes on its own line only when it isn't empty.